Computer players' daily galaxy turns are slow. During one AI player's day, objects are looked up by id tens of thousands of times, and each lookup searches every map, sector and list. Lookups should be fast while the AI runs, yet return exactly what the search returns today.

Right now game_run_ai_galaxy_commands loops over the players and calls player_run_galaxy_ai for each computer player. Inside that call, every game_find_object walks the galaxy, sector and combat maps, each sector's sites and visitors, every player's objects and the game's own list. That is linear work repeated for every lookup. I am adding an index of the game's objects by id. It lives on the thread, is opened by a scope object, may be nested, and closes when the last scope closes. In this loop I skip non-computer players early and open the scope around each player_run_galaxy_ai call. That way the index is rebuilt fresh for each player's day rather than kept across players.

The hard part is keeping answers identical to the search. Objects appear, die and move while the index is open. An id met twice has to resolve to the first holder the search would reach. An object created after the index opened still has to be found, which is probably why the lookup falls back to the search and its holder. Each entry records which list held its object and is answered only while that list still holds it. object_destroy drops the entry so a destroyed object is never returned. The tests need to cover nesting, late additions, a destroyed snapshot that shares an id with a live ship, a swept dead object, and falling back to the plain search once the scope closes.